The alarm matcher checks every active rule against every reception record, even though most rules can never apply: a rule tied to certain RICs cannot fire for a record whose units carry none of them, and a rule limited to certain protocols cannot fire for other protocols. With large rule sets this makes matching slower than it needs to be, for every record received. Matching should consider only the rules that could apply to a record, while giving exactly the same alarms as now, with rules still considered in file order.

Right now `match` walks all of `rules_.rules`. It skips inactive rules, skips rules whose targets are all in `seen_` already, and otherwise evaluates the conditions. That costs one pass over every rule per record, and most of those passes are wasted. Two cheap facts rule most rules out before any condition is evaluated: a RIC condition that none of the record's unit RICs falls into, and a protocol condition that excludes the record's protocol. Since the rule set is fixed for the matcher's lifetime, I can build an index in the constructor and turn each record's rule list into a candidate list.

For rules without a RIC condition, I bucket the rule index by protocol, using the `Protokoll` condition's bits, or every protocol if the rule has none. These buckets fill in ascending index order, so they are already in file order. RIC conditions hold ranges, not single values, and a range can be wide, so I cannot spread them into a per-RIC map. Instead I sort all ranges by `low` and keep a running maximum of `high`. For a given RIC, an `upper_bound` finds the first range starting above it. From there I walk downwards while the running maximum is still at least the RIC, and keep each range whose `high` reaches it. This is simpler than an interval tree and good enough here. A single early wide range can lengthen the walk, but it never returns wrong answers. A RIC rule whose protocol condition would exclude the record still comes out as a candidate, and its full conditions settle that. The index only has to give a superset. For the same reason, if a rule has more than one RIC condition, indexing the last one is enough.

Edge cases: units with a negative `ric` are skipped. Several units, or overlapping ranges, can name the same rule more than once, so when any RIC candidates are added I sort and dedupe. That also restores file order, which matters because of the `seen_` shortcut. The protocol count comes from `RecordProtocol::Einsatz` being the last enumerator. That needs a look, because a protocol value past it would index `general_` out of bounds. `active` is now read once, at construction. That is probably fine if the matcher is rebuilt whenever the rules change, but I should check that. The header needs the new members and `<cstdint>`.

Tests should check that the results equal a full scan across mixed rule sets. They should cover a narrow range nested inside an earlier wide one, since that tests the running maximum. They should also cover a RIC exactly at `low` and exactly at `high`, a rule reached by two units, inactive rules, protocol-restricted rules without RICs, and negative RICs.